The count worker's header comments leave two things unsaid. They do not say how often `orphans` is asked, or what the worker counts when a driving row lacks its owner. They also do not say that the join's `owner.rowid` must be the owner's INTEGER PRIMARY KEY for the driving-table shortcut to apply. Whoever maintains or calls this needs both rules stated so they do not have to guess.

Today the comment on Request says that `driving` counts only the driving table of a many-to-one join and is exact only while every row has its owner. It says `orphans` answers whether some row has none, and that the worker runs `driving` only when none has. It never says what happens otherwise. It also does not say whether `orphans` is asked on every count. I want to state that it is asked once per state of the file, which matches the other header's wording for counts made before for the same state of the file. I also want to state that otherwise the worker counts the whole join.

The comment on requestFor describes the join form "driving.key = owner.rowid". I want it to say that this rowid is the owner's INTEGER PRIMARY KEY. I infer the driving count is exact only because that key matches at most one owner row, but the detection code still needs a look to confirm it enforces this. This is a comment-only change, so behaviour stays the same. A test should still pin down two cases: a driving table with an orphan row is counted through the whole join, and the orphan check is not repeated while the file is unchanged.